`syslog <sim> <start> <count>` prints the wrong thing once a SIM's log has wrapped. Over the log page an offset of 0 also asks for the first block, which the SIM answers from its oldest entry, but the listing still labels those entries from the slot that was asked for. Later blocks are then requested from that wrong position. A count of 0 prints the whole log instead of nothing. Each entry in a range should appear under the same slot label the full listing gives it, and no more than the requested number of entries should print, whether the log is read over the log page or through READ BUFFER.

Today `walkLog` takes a `start` and an `end`. It labels every entry `start % cap` and increments `start` as it goes. When a block runs out it asks for the next one at `start % cap`. So the label and the next request both come from a counter that assumes the SIM began where it was asked to. Over the log page that assumption fails for offset 0: the SIM answers from its oldest entry. The range then prints the oldest entries labelled 0, 1 and onward, and the follow-up request is made from the wrong slot, so entries can be repeated or skipped. The stop test is `++start == end` after printing, so with a count of 0 it never fires and the walk runs until the SIM has nothing more. The whole-log path only works because it seeds `start` from `cli_getMessageStartOffset`.

The fix is to stop trusting the requested start at all. Each block already tells me where it begins through `cli_getMessageStartOffset`. So I read that for every block, label entries from it modulo `cap`, and request the next block at the slot just past the last entry printed. The range limit becomes a plain remaining `count`, checked before each print. A count of 0 then prints nothing, and the walk stops without fetching another block once the count is spent. I could patch the counter by re-syncing `start` to the block offset only at the first block. But the per-block offset is the SIM's own statement about every block, so using it throughout is simpler and covers later blocks too. With no `start` left, `walkLog` loses that parameter.

In `main_syslog`, `start` now only feeds the overflow check and `cli_updateMessageWithOffset`. The count is clamped with `std::min` against `cap`, which needs `<algorithm>`. The old remark that `start + count` fits an int no longer applies. The whole-log call passes `count = cap`. The `-y` path and the "Start offset is overflow" check stay as they are. The guard against a block with no entries also stays, so a SIM that keeps setting `more` on empty blocks still cannot hold the walk.

Edge cases to cover are these:
- a start equal to the capacity, which is slot 0;
- a range crossing the newest entry, where the SIM stops;
- a range crossing the end of the ring, where the slot wraps modulo `cap`;
- a range spanning two blocks;
- a count larger than what remains before the newest entry;
- a count of 0.

The two transports behave differently. READ BUFFER reads slot 0 at offset 0, so its "0 72" range ends at the newest entry after fewer lines. The same range over the log page starts at the oldest entry and spans two blocks.

The test should build one enclosure with two SIMs, one of them without page 19 so it goes through READ BUFFER, each with a wrapped 100-slot log whose oldest entry is 0x1e. It should take the full listing, check that each line carries the slot label it should, and map lines by slot. Then for each range it should assert the exact line count and that every printed line equals the full listing's line for the corresponding slot. That pins both the labelling and the "never more than asked" rule on both transports.